The card info page's categories field reads text through a buffer pointer after TextBufFinish has already unlocked the memory block. It then unlocks the block a second time before freeing it. The field needs to show the formatted categories correctly, with each lock matched by exactly one unlock.

Right now FillCategories formats into a TextBuffer and calls TextBufFinish. It then passes tb.data to SetFieldText, then calls UnlockMemHandle and FreeMemHandle when tb.handle is set. TextBufFinish terminates the text and also unlocks the block, so tb.data may be stale once the block can move. The later UnlockMemHandle is also one unlock too many. The same pattern exists in the statistics report in ShowReport, so I am fixing both the same way.

The fix is to lock the handle again after finishing, read through the pointer that lock returns, and unlock only if that lock succeeded. Then free whenever a handle exists. Null cases need care: with no handle the field gets an empty string and neither call applies, and when the lock fails the field gets an empty string and only FreeMemHandle applies. I will add a comment at the finish call so the unlock it does is not missed again. A test should check that the field text matches the formatted categories and that lock and unlock calls balance.